Opening the table view over many events is slow. Before any row appears, the whole flat table of 61 columns is built for every selected event, and the user waits through it. The grid should show its first rows at once, whatever the size of the selection, with the same columns and the same order.

Today VistaTablaTrabajo takes a table name and hands it to modelo_.Carga. For the table view, AbreTabla first calls TablaTrabajo::ConstruyeTmpQuery to fill TMPQUERY with every event's columns and slots. Only after that does it open frmTabla on the table, and it drops the table once the dialog closes. All of the cost comes before the first paint. So the base view should take a description of how its rows are read instead of a table name: the keys in display order, one row's columns by key, and per-column sort statements. A real work table such as GENCONSUL can still be described this way, so I don't need a second code path in the grid.

The constructor still throws ErrorBD when the rows cannot be read, and AbreTabla has to return after it shows the error. Nothing is built ahead any more, so the cleanup that drops TMPQUERY goes away. The TEMP-table comment should then speak of GENCONSUL only. A test should check two things: the first page shows without a full build, and the row order (Clues, Folio) and sorting with ties match the old table.